The served document's state hard-codes things the scene already knows. The time slider always runs from frame 0 to 100, even when a scene has its own animation range. The preview's bump amount always reports the default, and a bump amount the user picks on the page is not kept with the scene, so it is lost on save. The editor state also gives the page only the rollups. It cannot show the tree of maps under the root, which map is open, or which map classes can go into a slot. The page needs all three to let users navigate and fill slots.

Today `ServedDocument::State()` builds the time block with a fixed start of 0 and an end of `kFramesShown` times `GetTicksPerFrame()`, where `kFramesShown` is 100. The preview block sends `kDefaultBumpAmount` no matter what the scene holds. The editor block holds only `RollupsJson(session_.Rollups())`. `StartPreview` takes the bump amount the page sends in the render settings and uses it for that render only, so it never reaches the scene and is gone after a save. None of this reads from `scene_`, which is why a scene's own range and bump amount never appear.

For the time range I read two scene settings, "animationStart" and "animationEnd", in frames. Each starts at the defaults of 0 and 100, so a scene that lacks them looks exactly as it does now. A stored range can still be nonsense. I treat it as no range when `!(start < end)`, which also catches NaN, or when either end lies beyond a million frames in magnitude. The bound keeps the product with ticks per frame from overflowing `TimeValue`. In that case I fall back to the whole default pair rather than fixing one end, because a half-corrected range would be stranger than the default. Frames are rounded with `std::lround` before multiplying, so a fractional frame setting still gives whole-frame ticks. This needs `<cmath>`.

For the bump amount, `State()` reads `kBumpAmountSetting` into a value that defaults to `kDefaultBumpAmount` and reports that. The setting name probably comes from the render plan header, which I include. In `StartPreview` I compare what the scene holds, cast to float, with `s.bumpAmount`. I write the setting only when they differ. A scene that never strays from the default therefore never gains the setting, and an unchanged page does not dirty the document on every preview. The float cast matters: the page's value is a float, and comparing it in double would see a difference where there is none and rewrite the setting each time. I could have added a separate "set bump" request. But the preview already carries the value the user sees, and tying it to the render keeps one source of truth.

The editor block gains three things. The first is `tree`, built from `session_.Tree()`, with each node's place, name, class, depth and shown flag. The second is `shown`, the session's `ShownPlace()`. The third is `mapClasses`, the names of registered classes whose superclass is `TEXMAP_CLASS_ID`, that are public, and that have a class name. This matches how the utility names are gathered just below. The map-making side now accepts any public map class by name, so the page can offer that list for a slot. I keep `rollups` as it was, so existing readers still work.

The session side, with the tree walk, the place names and going to the parent, is being built alongside. The JSON here only mirrors what `MapTreeNode` exposes. The page script still needs a look so that it reads the new range instead of assuming it starts at 0, and renders the tree.

Tests should pin several things. A scene with no range reports 0 to 100 frames in ticks. A stored range shows through. Reversed, equal or huge ranges fall back to the default. A preview with a non-default bump amount makes `State()` report it, and it survives the saved scene text. A preview at the default leaves the scene text unchanged. The tree, the shown place and a map class list that includes Checker should all appear in the editor state.